When the app starts hidden in the tray, it still asks the font system for the language's fonts, even though nothing is drawn. This work should wait until the page is first shown. A start that stays hidden should do no font work and start faster. Once shown, the text must look exactly as it does today.

Today loadTextLook in the main window builds the text colour and both fonts during start(). It calls platformVersion and fontsFor with the language code, then makeFont for normalFont and titleFont, whether or not the window is ever shown. I am keeping the colour there and moving the font part into a free function next to PageContext, makeFontsOnce(AppState&). It is guarded by a fontsMade flag in AppState, so repeated shows do nothing. I put it beside PageContext, not as a MainWindow member, because BasicPage::show reaches the state through context_. Calling it right before paintPage guarantees the fonts exist before anything draws text.

Edge cases: re-showing after a hide must not remake the fonts. A start already shown should behave as before. Any other path that draws text before BasicPage::show probably needs a look, since fonts would still be default-constructed there. Tests should pin down three things. After a hidden start, fontsMade stays false. After the first show it is true, and the fonts match fontsFor for the language. A second show leaves them untouched.